Creating a render or compute pipeline holds the device lock for the whole shader compilation. Even when we compile on a worker thread, as the chrome renderer does from construction, any other thread that touches the shared device waits until compilation finishes, so the set-up and first frames stall. I want pipelines compiled the way WebGPU intends, on the device's own worker threads and outside that lock, with the result delivered through a future and callback. Our hand-written API header must expose the asynchronous pipeline-creation entry points with a layout that matches the native library exactly.

The header declares the WebGPU surface we link against by hand. For pipelines it has only wgpuDeviceCreateRenderPipeline and wgpuDeviceCreateComputePipeline, and both hold the device lock until compilation finishes. Our code already moves compilation off the creating thread: the chrome renderer runs compile_pipelines inside a ScopedJob from construction. That only moves the caller, though. The lock is still held while the shader compiles, so the main thread's own device calls queue up behind it. Moving the synchronous call to yet another thread does not help. The compile has to happen inside the implementation, outside its lock, and that is what the asynchronous creates provide.

I'll add the pieces in the same style as the existing callback-based calls like buffer mapping and compilation info. First comes a WGPUCreatePipelineAsyncStatus enum with Success, CallbackCancelled, ValidationError and InternalError as 0x1 through 0x4. These values have to match the library we load, and since I'm writing them by hand I still need to check them against its own header. Next are the two callback typedefs. Each takes the status, the new pipeline handle, a WGPUStringView message and the two userdata pointers. Then come the two CallbackInfo structs, laid out exactly like WGPUBufferMapCallbackInfo: nextInChain, mode, callback, userdata1, userdata2. Last are the two functions returning WGPUFuture. I'll add a one-line comment next to them saying why they exist, so nobody later "simplifies" back to the plain creates.

A wrong layout here fails silently at runtime, so I'll pin it at compile time. Both CallbackInfo structs get a static_assert of 40 bytes, which matches the existing assert on the buffer-map and request-device infos. That works out to a pointer, the mode enum padded to 8 bytes, the callback pointer and two userdata pointers. The enum uses uint32_t as its underlying type, like its neighbours. The status enum has no Undefined zero value, and that is correct. It only comes in through callbacks, so we never have to supply it.

The callers need care. The callback can report ValidationError or InternalError with a null pipeline and a message. That message is a string view, not a null-terminated string, so it has to be copied before the callback returns. CallbackCancelled can arrive when the device or instance is dropped before the callback fires, and the wrapper must treat that as "no pipeline" rather than as an error to show the user. The callback mode decides which thread runs the callback and whether that thread has to pump events or wait on the future. The wrapper should wait on the returned future so it still looks synchronous to callers, and I'll need to confirm how waiting on futures is configured for our instance. Userdata must outlive the wait, which is easy if it lives on the waiting frame.

Several other places have to change with this. There will be a small gpu pipelines header offering create_render_pipeline and create_compute_pipeline, built on these calls. Pass::create and create_pick switch to it. The chrome renderer splits compilation per blend, so only the shader module and the Normal pipeline are built up front, and Exclusion and Difference are built the first time they are drawn. Pass::create still closes an error scope around the creation, and I should check that validation failures from the async path still reach the error handling that scope expects, given the status and message now arrive through the callback.

Tests should pin down a few things. Creating a valid pipeline through the wrapper returns a non-null handle. A deliberately broken descriptor yields a null pipeline, a non-empty message and a non-success status, instead of a crash. The callback runs exactly once. Another thread can keep using the device while a compilation is in flight.